Go to line and column walks the target line one character at a time until it reaches the requested column, so jumping to a far column on a very long line is slow. It should land immediately, in exactly the same place as today, including inside tabs and past the line end.

Today GoToLineColumn starts at SCI_POSITIONFROMLINE for the line. It then loops on SCI_POSITIONAFTER, calling SCI_GETCOLUMN at every step, until the column reaches target or the position reaches the line end. The cost grows with the column number, and each step makes two separate calls into the component. SCI_FINDCOLUMN already maps a line and a column to a position in one pass, so I start there instead. The one difference is a column that falls inside a tab: SCI_FINDCOLUMN gives the tab's own position, while the old loop ended past the tab, at the first position whose column is at or after the target. One SCI_GETCOLUMN check plus a single SCI_POSITIONAFTER restores that.

The position < end guard keeps the caret from stepping past the line end. Its column clamp and the early return for line < 1 stay as they are. A test should pin down four cases. A column inside a tab must land after the tab. A column beyond the line end must land at the end. Column 0 or a negative column must go to the line start. Multibyte text must land on character boundaries.